On the Machine page, a stored text longer than what the edit lets you type (the block skip, the rapid rate) comes back cut when the page is shown, and saving writes the cut value over the stored one. Stored texts should show and save whole, while typing stays limited.

The block skip edit limits typing to four characters, but a machine type can hold a longer block skip (the record keeps up to 63). The rapid rate has a 31-character stored length and probably a shorter typing limit too. A QLineEdit cuts any text set into it to its maxLength. So loading a long stored value probably truncates it, and SaveSettings then stores the cut text back into the record. Only showing the page and saving already loses data. I'm moving these texts onto the binding rows built from the store's key table. That is where the stored length now lives, so the load path is the natural place to fix this.

On load I want to widen the edit's limit to fit the stored text when it is longer. Otherwise the normal typing limit stays. Clamping the value instead would lose data. Dropping the typing limit would break the existing four-character test. The limit must go back on the next load. If it stayed wide after a long value, a short value would keep the relaxed limit.

The test should show a 63-character block skip, check the edit holds it whole, and save. Then it checks that the block skip and a 31-character rapid rate come back unchanged. Finally it reloads with "/" and expects maxLength 4 again.